Two test files each define their own identical helper that turns a UTC date and time into seconds since the epoch using timegm. One is in the date-time tests and the other is in the upload directory walk tests. The copies can drift apart, and each new test that needs a UTC instant tends to add a third. I want one shared helper that both test files use, kept next to the scoped time-zone test support that these tests already rely on. Test behaviour and expected values must not change.

Right now the date-time test file has a helper named Utc in an anonymous namespace. It fills a std::tm with year minus 1900, month minus 1, day, hour, minute and second (second defaults to 0), then calls ::timegm. The upload directory walk tests have a byte-for-byte copy of it, sitting after SetModified. Both files use it only to build instants: the date-time tests use it for ToUtc and FromUtc around the Paris transitions, and the walk tests use it for file modification times near the last-upload threshold. The duplication exists only because nothing shared offered the helper.

Both files already use test::CScopedZone, so its header is the natural home. That header already defines the skerrow::test namespace and concerns time zones. I plan to declare std::time_t UtcSeconds(int year, int month, int day, int hour, int minute, int second = 0) there and add #include <ctime>. I'm renaming it from Utc to UtcSeconds because at namespace scope in a shared header the bare name says too little, while the new name says what it returns. The default argument belongs on the declaration and not the definition, so callers that pass only hour and minute keep working. I considered making it inline in the header. But CScopedZone probably already has a source file that sets TZ, so the definition can go there next to it and the header stays light. I still need to confirm that file exists and is linked into both test binaries.

One point matters for correctness: timegm ignores TZ, so the helper gives the same result under the Paris zone the tests install. That is why keeping it beside CScopedZone causes no confusion. The std::tm is value-initialised, so tm_isdst and the other fields start at zero, the same as the present copies. The test values stay exactly as they are. They include the repeated 02:30 on 27 October 2024, the missing 02:30 on 31 March 2024, the 1970 epoch bound, and the one-second edges in the walk test.

In the date-time file, removing Utc leaves the anonymous namespace empty. It does no harm, but I can remove it later. Every call changes to test::UtcSeconds, because the test files use only namespace skerrow and not skerrow::test. The walk test file gets the same replacement, and its own Utc definition goes away. I should also search for any other test that defined a similar local helper and switch it over too.

There is no new behaviour to test. The existing ToUtcUsesTheOffsetInForceAtThatDate and LastUploadThresholdInLocalTime tests already exercise the helper at the transitions and at the threshold, so if they still pass unchanged, the move preserved its semantics. A separate test of UtcSeconds against a known constant is possible, but it is not needed for this cleanup.